The scan index's memory use is hard to see, and some of it is wasted. Each page of file entries is one allocation, but it lands in a larger allocator size class than its contents need, so every page costs more than it should. Nothing lets the benchmarks or tests ask how much the index holds, part by part. That covers files, entry pages, gram slices, blocks, source arrays, the digest table, free slots and client lists. I want pages sized to fit, and a way to tally the index's memory. A test should show that an emptied index holds nothing.

Today takeSlot grows pages_ with `new FileEntry[kPageSlots]` held in a plain unique_ptr<FileEntry[]>. FileEntry has a destructor, so array new puts an element count in front of the objects. According to the header note I am writing, that count is enough to push a page from exactly 192 KiB into the allocator's next size, 224 KiB, which is about 8 bytes more per slot. The fix is to allocate raw storage with ::operator new for exactly kPageSlots * sizeof(FileEntry) bytes. I then default-construct the entries in place with std::uninitialized_default_construct_n, and tear them down with a matching deleter that calls std::destroy_n and then ::operator delete. I keep unique_ptr<FileEntry[], EntryPageDelete> as the EntryPage type, so indexing and ownership in entryIn are unchanged. SlotPages becomes a vector of those. releaseIfEmpty has to swap with SlotPages() instead of spelling out the old vector type. I need <memory> for the uninitialized and destroy helpers. I considered a custom allocator or a struct wrapping a fixed array, but the deleter is the smallest step, and it keeps the array shape that callers already index.

Second, I add a virtual memoryUse(IndexMemory*) taken under a shared tableLock. It adds the file count, the slot count, and the entry page bytes (pages_.size() * kPageSlots * sizeof(FileEntry)). It also adds grams_.bytes(), the digest table's memoryBytes, and the free-slot vector's capacity. Blocks and source arrays need a walk over every slot that skips free entries. That walk is costly, which is fine for benchmarks, and the header comment says so. Client lists come from clients_.addMemory. The method is virtual so KeywordIndex can call the base version and then add its keyword lists, table and held slots.

One edge case is an empty index: after releaseIfEmpty, pages_ and freeSlots_ are swapped out and slotCount_ is 0, so the slot, entry, free-slot and block totals should be zero. Another is the accounting itself: entries counts whole pages, not only the slots in use.

The test should fill a KeywordIndex across more than two pages (9000 files) and check exact figures. It pins files, the entry bytes of three whole pages, and keyword room staying within a quarter of use. After both clients leave, it checks that files, entries, slices, blocks, keyword room and client lists all read zero.